Every step of the slideshow timer reads the picture list twice: once to count its lines and once more to load every name into memory, even though it shows only one picture. With lists of a hundred thousand pictures, that is megabytes handled twice per tick. Each step should read the list once and keep only the name it shows. Lists of any length must still be shown whole, and a malformed line anywhere must still be an error.

In diaowenjian the step number in Label1 goes up by one. The code then counts the lines of pb.dat with countLines and reads it again with readQuotedTexts, which builds a vector holding every name. Only the name at the step's position is used: the position must be a whole number from 1 to the vector's size. So each tick makes two passes over the file and copies every text. I'll add a package function that does one pass. It counts every line and checks each one as readQuotedTexts does, but converts and keeps only the text of the requested line. It returns the count together with an optional text. Stopping the read at the requested line would be cheaper, but then the count would be wrong and a malformed later line would go unnoticed, so the read has to go to the end. readWholeFile also reads one character at a time through istreambuf_iterator, so I'll switch it to reading in blocks.

The position is a double, so it has to be checked before it is cast to int64. It must be at least 1, a whole number, and below the int64 maximum. Otherwise I pass 0, which never matches, because lines are counted from 1. A position past the end leaves the text empty, and the picture is then cleared as before. The tests should pin down that the count and the text come from the same read, that numbers 0, -1 and past-the-end give no text, and that a short line before or after the requested one still throws an error naming the file.